Closing the gap in the party when a member leaves only happens as part of dropping a member. Dropping also zeroes the character's level, place and hit-point fields and fixes up the saved party order. Other game rules, probably the battle and spell code now being written, need to take a member out of the marching order and battle rows on its own, without those extra effects. This step should be available by itself, and dropping a member should behave exactly as it does now.

Today DropMember does several things in one place. It zeroes three character fields for the record. It moves each party slot from `position + 1` up to `size` down one cell, and copies the matching battle_members fields with CopyMemberFields(j, j - 1). Then it clears the last row's member fields, removes the record from saved_party_order, zeroes party cell `size`, and writes `size - 1` into party_field::kSize. I want the shifting, the row clearing and the size update in a public CloseUpParty(game, position) outside the anonymous namespace, so other files can call it. It will also need a declaration in the header, which I still need to check. I am not making callers build this from PartySize and the table cells themselves, because the party cells and battle rows have to move together, and a second copy of this loop could drift.

DropMember will call CloseUpParty last, after the saved-order fixup rather than before it. That is only safe if the saved-order loop reads nothing that the shift changes. It uses `record` and `size`, which are computed beforehand, plus the saved array, so the order should not matter. CloseUpParty reads PartySize again before writing kSize, so it sees the same size. A test should drop a middle member and the last member, then check the party cells, battle rows, size and saved order against the current behaviour. It should also call CloseUpParty alone and confirm the character's fields are left untouched.